When a fighter is knocked past the left or right edge, the arrow that points to it should read clearly on both the day and the night sky. Today no reference screen shows such an arrow, so the arrow's look can change without any test noticing.

EveryScreenMatchesItsReference walks through round-night, paused, the countdown, round-over and round-day, but in every one of those shots both characters are on screen. The arrow drawing, which is probably getting rim colours that change with daytime, is never compared against a reference. I want one arrow by night and one by day. The night one goes in the paused shot: I put player 2 at (-20, 300) with a leftward velocity and call Pass once so the frame registers the position before pausing. The day one goes in round-day: I put player 1 at (950, 300) heading right, then Pass before the pause toggle that draws the sun without moving anything.

I use the test's setters, not scripted knockbacks, because they are deterministic. The outward velocity keeps each character from drifting back during that frame. Later, ScriptPlayers(1, 0).second->SetPosition(300, 100) returns player 2 to the screen, so the countdown and round-over shots probably do not show an arrow. Some reference images will need regenerating: paused and round-day for the arrows, and probably every round and result screen too, since the HUD gains coloured chips and per-player death counts in the same change.